The Page Setup command is permanently greyed out, so users cannot set page options before printing the parameter report. It should open a page setup dialog, stay available with no printer installed because PDF output is always possible, and rest together with Print while the print preview is open.

Today "PrintSetup" sits in kNotYet next to "PrinterSetup" and "MonInvInfo", so it is always disabled. setPrintPreview wires only the Print action: triggering it disables Print and shows the stored m_preview, and the preview's finished signal enables Print again. A page setup dialog now exists to edit the stored page options, so I want to drop "PrintSetup" from kNotYet and wire it up. Rather than add a second setter and a second member, I will replace setPrintPreview with setPrintWindows, which takes the preview and the dialog together. The lambdas can capture the pointers directly, so m_preview goes away. A small helper switches Print and PrintSetup together, so both disable while the preview is open and both come back on finished. PrintSetup calls reload() before exec() so the dialog shows the current settings.

The test in printCommand has to switch to setPrintWindows. It should check that PrintSetup starts enabled, is disabled while the preview is visible, and is enabled again after close.